Several source files each keep their own private copy of the same steady-clock helpers: a `Clock` alias, `MsSince`, and in places `SleepMs`. They return different types in different files, and the copies can drift apart. The timing helpers should be defined once and shared by every file that uses them.

This file defines a `Clock` alias for `std::chrono::steady_clock` in its anonymous namespace. Next to it sit `SleepMs`, which sleeps only when ms is positive, and `MsSince`, which returns whole milliseconds as `long long`. The other transport files have near-identical copies, except that there `MsSince` returns `int64_t`. I am moving these into one common header, `common/elapsed.h`, with a `SteadyClock` name, and here I keep `using Clock = SteadyClock;` so the existing `Clock::now()` call sites need no edit. I am not deleting the alias and rewriting every use, because that would be more churn for the same result.

The shared `SleepMs` has to keep the `ms > 0` guard, and callers that store `MsSince` in a `long long` need a look under whichever return type the shared version picks. The library-usb file drops its alias and uses `SteadyClock` directly. A small test should pin down that `MsSince` grows across a sleep and that `SleepMs` with zero or a negative value returns at once.